On a locked canvas, photo frames can still be moved, cropped, resized or rotated when the drag starts somewhere other than a frame handle. For example, a tool chosen in the toolbar can start over a pan area of the frame. The lock should keep every photo frame's position, size and angle, whatever handle the drag begins on. Panning, resizing and toning the image inside the frame should stay allowed.

Today lockedCanvasRefuses only refuses when the drag starts on a frame handle: FrameTopLeft through FrameRight, Rotate, or None. Within that set it refuses every mode except PanImage, ImageTone and ResizeImage. The handle test was probably fine while hover always picked the tool from the handle. But the view is about to keep a tool chosen in the toolbar no matter what lies under the pointer. Then a Move or Rotate can start on PanFree, or a MoveFrameOnly on ImageTopLeft, and slip past the handle check. So the handle is the wrong thing to ask about.

I'll drop the handle condition and decide on m_start.mode alone. I'll refuse ResizeWithImage, Crop, Move, MoveFrameOnly and Rotate, and let everything else through. This is a list of what to refuse, not a list of exceptions. That way any mode added later is allowed by default instead of being blocked silently. A parameterised test should pair each mode with an unusual handle, expect Refused or Applied to match, and check that the frames' states are unchanged after cancel.